When a spot area is painted on a context that had no clip region set, the context is left clipped afterward. The old clip is "restored" by applying a zero-sized region at the origin, because zeroed clip fields are treated as if they were a real rectangle. Any drawing that follows is then cut off. After painting a spot area, the context should be back in exactly its earlier clip state: clipped to the same rectangle if one was set, and not clipped at all if none was. The same save-and-restore should be available to other operations that clip temporarily.

Right now paintSpotArea copies _nClipX, _nClipY, _nClipWidth and _nClipHeight into locals. It then sets a clip for the spot area, paints the spot canvas, and calls setClipRegion again with the copied values in device units (world 0). The four numbers cannot tell "no clip" apart from "a clip of zero size at the origin". An unclipped context therefore comes out clipped to an empty rectangle. The missing piece is a flag. ObjectClipRegion::draw sets the four fields, and I have it also set _lClipSet to true. A new ObjectClipNone clears the fields and _lClipSet, and on each of its two passes it selects a null clip region into the device context, stopping at the first pass that has no DC.

In Graphics I add a small ClipState that holds the four numbers and the flag. saveClip() captures it. restoreClip() either calls clearClipRegion(), which runs ObjectClipNone through the device, or reapplies the rectangle in device units. I keep this as a pair of methods, not inline code in paintSpotArea, because other temporary-clip operations probably need the same thing. The upcoming shape-file drawing is one likely user, though I still need to check where it clips. restoreClip returns *this, so paintSpotArea can end by returning it. The local modulo helper in this file has no remaining caller here, so I drop it. I also include the file-function header, which the surrounding work needs.

Edge cases: a context that was clipped to a genuine rectangle must get that same rectangle back. The values are stored as uint32 and cast to int32, so the round-trip needs checking. A device with no second-pass DC must not fail when the clip is cleared. Tests should show that after paintSpotArea on a fresh context _lClipSet is false and the clip fields are zero, and that with a prior clip the fields and flag come back unchanged.